Setting a form's WindowState to maximised doesn't make it cover the screen's work area. Setting it back to normal doesn't bring back the size the form had before. A maximised form should fill Screen()->WorkAreaRect(), and restoring it should return it to its earlier bounds. While at it, I'd like tests confirming that each border style keeps the client size a form file asks for and gives the window the right caption and sizing frame.

Right now SetWindowState and VisibleChanged turn the state into a ShowWindow command: SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED, or SW_RESTORE/SW_SHOW. The window layer we run on only understands minimising, so asking it to maximise changes nothing. The form stays at its own bounds, and there is no saved normal size to return to. Rather than teach the window layer about maximising, I'll have the form do it. On entering wsMaximized it saves BoundsRect() into a normalBounds_ member and sets its bounds to Screen()->WorkAreaRect(). On leaving wsMaximized it sets normalBounds_ back. Minimising stays with ShowWindow: SW_MINIMIZE to enter, SW_RESTORE to leave.

I'll put this in one ApplyWindowState(old) helper so the transitions work in any order. Going from maximised to minimised restores the normal bounds before minimising. Going from minimised to maximised restores the window, then saves its bounds and fills the work area. A state set while the form is hidden is only stored. VisibleChanged then shows the form with plain SW_SHOW and calls ApplyWindowState(wsNormal) if the state isn't normal. The test sets bounds to 300 by 200, maximises, checks that Width and Height match the work area, then goes back to wsNormal and checks 300 by 200. This only works if the fixture's form is showing, which I still need to confirm. The border-style test checks every style, including bsNone and the tool-window styles. Each one should keep a 250 by 120 client area after Show. WS_CAPTION should be set for every style except bsNone, and WS_THICKFRAME only for bsSizeable and bsSizeToolWin.